Packet evaluation spends a lot of its time copying text. Every result line is split over and over: each field read is a fresh scan from the start of the line plus a new, trimmed string, and the "R" output form rebuilds the line field by field, which grows quadratically with the field count. With large packets this adds up. I want reading result records, checking sequence numbers and writing the "P" and "R" output lines to be cheaper. The accepted and rejected packets and every output line must stay exactly as they are today.

Right now `readResult` calls `rec::field(line, n)` separately for fields 11, 12, 2 and 9. Each call walks the line from the start and returns a trimmed `std::string`. `interpretRecords` copies field 2 just to pass it to `isWholeNumber`, which only checks `text::parseInt`. In `outputFormLine`, the "P" case calls `rec::field` 26 times on the same line, or 25 when a patient name replaces field 6. The "R" case is worse: it calls `rec::fieldRaw` for every field up to `fieldCount`, so each field scans the line again. It then copies the field, erases '^' everywhere except field 5, and joins the parts back with '|'.

The record layer now offers a `rec::Fields` object that splits a line once and hands out views, plus `rec::fieldView` and `text::trimView`. So in `readResult` I build one `Fields` and read from it. `operatorName` still needs an owned string, so it uses `fields.field(11)`. The time and status become `string_view`s, and assigning the time view to `m.resultTime` still copies it into the model. All views point into `line`, which outlives the function, so their lifetime is fine. In `interpretRecords` I pass `rec::fieldView(line, 2)` straight to `text::parseInt`. `fieldView` trims just as `field` did, so the check is unchanged. That leaves `isWholeNumber` with no callers, and I drop it.

For "P" I keep the same shape: fields 1 to 26, the patient name trimmed in place of field 6, and '|' between them. The fields come from `fields.view(f)`, and I reserve about the line size plus 26 up front.

For "R" I could reuse `Fields` and join the parts, but the old output is really just the line with its carets removed outside field 5. Joining every raw field with '|' gives back the original text, because `fieldRaw` does not trim. A single pass does the same job: count '|' to know the field number, keep every character except a '^' outside field 5, write into a buffer the size of the line, and shrink it at the end. The '|' characters themselves are always kept.

Edge cases to cover: an empty line, trailing empty fields, a unit field full of carets, and carets in field 4 right next to the pipe into field 5. A line with more than 26 "P" fields must still be cut at 26, and a shorter one padded with empty fields. A test should compare the "R" and "P" outputs against the field-by-field versions for such lines. It should also check that a sequence number with surrounding spaces still counts as a whole number in `interpretRecords`. The `<algorithm>` include is no longer needed once `std::remove` is gone.